The paper renderers pop up their own message boxes: "cannot connect" and the list of formulas that failed to print. That suits the windows but not headless callers such as the benchmarks. The renderers should instead hand back what went wrong and what could not print, so each caller decides how to tell the lecturer.

The render functions currently report through the lecturer interface and return bool. Once connect and finish return the problem and the notation problems, renderSavedPaper and renderAnswers return an outcome, and writePaperFiles returns a result holding its paths. The benchmarks that call them must follow. In SavedPaper and Answers the benchmarks ignore the result, because they only time the rendering. The new return type is probably marked nodiscard, so I cast each call to void. That makes it clear the outcome is dropped on purpose and keeps the build free of warnings. FourVersionsAsPdf counted the vector writePaperFiles returned, so it now reads the paths member's size. The "files" counter stays the same.

I could check each outcome and skip the benchmark with an error. That would add branches inside the timed loops and change what is measured, so I leave it out here. The paper-and-answers benchmarks elsewhere need the same casts. A test should confirm that every benchmark still compiles against the new signatures and that the answer-line and file counters report the same numbers as before.